The growth table in the benchmark report prints each writer's microseconds per row at every size, plus the ratio between the last two sizes. From that ratio alone you cannot tell whether a writer got slower per row or whether its source simply did not grow, in which case it mostly pays a fixed cost such as opening its file. The table should also show how much each writer's source rows grew between the last two sizes, so a ratio can be read in context.

Right now `growth` builds one column per run, each showing `microsecondsPerRow` with the execution count, then prints `last÷prev` from the last two per-row values, or "-" when the previous one is zero. The ratio is misleading for writers whose input stays the same size while others scale up. Their per-row cost reflects fixed overhead, and nothing in the row says so. I want a second trailing column, "rows ×", giving the growth factor of the writer's source rows over the same two runs.

I'll collect a `rows` vector next to `perRow`, filled from `sourceRows(it->work)`, which I assume is an existing helper that accepts the same work object. It gets a 0 placeholder whenever a run lacks the writer, so the indices stay aligned with `perRow`. The factor is only computed when the second-to-last entry is positive, and the column shows "-" otherwise. That handles a writer that is missing from the previous run, or one with zero rows. I'll add a short comment explaining why the column exists. The header needs the matching padded label, and the width of 9 should match the value padding. A test, or a check of the report output, should confirm that a writer whose rows stay the same prints 1.0, a writer missing from the previous run prints "-", and the columns line up with the header.